A double click on a button that switches the screen can press something on the new screen. This happens with OVERVIEW in full screen, CANCEL in the source editor, and a layout in the "New multiview" dialog. On a quick machine the new front is drawn before the second click arrives, so that click lands on whatever lies under the same spot: LOAD SESSION, or the next card's "New multiview". A held Escape leaving full screen can also leak key repeats and its release into the overview. Only the first action should happen. The same click or key made a moment later should still act. The test file should cover these cases at several double-click speeds.

The existing test ADoubleClickOnALayoutMakesOneMultiviewAndOpensNoDialog already checks one case. It opens slot 0's "New multiview" and finds a layout whose centre lies over another card's placeholder. It double-clicks that layout and then clicks again with ClickAt to confirm the card below opens its dialog. That follow-up click is stamped with the moment it is pushed. Its double-click guard probably relies on the gate's rule that nothing reaches a changed front before it is drawn. That rule doesn't help when a fast machine draws the new front before the second click arrives. What shows whether a press continues a double click is its timestamp and SDL's click count, so the tests have to control both.

The helpers now have PushClickMadeAt and PushKeyMadeAt, which stamp the time the user made the input and set the click count or repeat flag. I'll use them here. The old follow-up click becomes PushClickMadeAt at SDL_GetTicks() + 800. That is beyond SDL's 500 ms double-click time, which the gate test names, so it reads as a fresh click and not as part of the double click.

I'll move the layout search into a fixture method, OpenNewMultiviewAtALayoutOverACard, that returns the layout and the slot below it. The old test and the new parameterised one can then share it. One detail: the loop now stops at the first match, while the old loop kept scanning other layouts once one was chosen and only stopped the inner loop. The test can use any layout that qualifies, so returning the first is fine. The slot is an out parameter and ends at 6 when nothing matches, but the caller asserts on null first.

For the new cases I want a parameterised fixture over the gap between the two clicks: 100, 250 and 450 ms, all inside SDL's double-click time. Machine timing must not make these tests flaky. A loaded machine might take longer to draw than the test's gap, and then the click would look like it came later than intended. So I give the user a clock 60 seconds ahead of SDL_GetTicks and step it by the test's own spacing. Every click then counts as made after whatever the machine drew in between, which is the fast-machine case.

DoubleClick sends the first click, turns twice so the new front is drawn, then sends the second press with clicks set to 2. ClickAWhileLater adds 800 ms. I need two shared cases for LOAD SESSION. One double-clicks full screen's btn-exit, the other the editor's btn-cancel. Each first asserts that the button really lies over btn-load-session, so a layout change fails loudly instead of passing emptily. The result is read from whether session-list appears. A third case covers the layout dialog, checking that exactly one compositor was made, the layout was applied, and no dialog is open afterwards, then checking that the delayed click opens slotBelow's dialog.

Held Escape needs its own test. I'll attach a key listener to the overview document before it is hidden and record key_identifier for Keydown and Keyup. Then I press Escape in full screen and send four repeats starting 500 ms later at 33 ms intervals, then a release. The overview must stay in front and the listener must record nothing. A fresh press and release 800 ms later must deliver exactly two KI_ESCAPE. The listener must be removed at the end because it lives on the stack.